Opening the plug-in editor currently writes the settings file. Many hosts set the editor's size as they open it, and zv-host's --editor-size sets one before the window shows. Each of these sizes is stored as if the user chose it, so the next editor, in any instance, opens at the host's layout and not at the size the user gave. It also creates a settings file when the user has changed nothing. Opening and closing the editor should write nothing. Only a size the user gives the shown window should be stored, and the stored size should still be restored at the current scale.

Today every size the editor takes through set_size is written into the settings as uiWidth, uiHeight and uiScale. The tests pin this down. After set_size(1296, 900) the settings hold those values at scale 100. A fresh editor in the same instance opens at 1296 x 900, and a second instance reads it back from the file. The tests on which sizes set_size accepts and which it refuses also check the stored uiWidth. To the plug-in, a host laying out its window looks the same as a user dragging the grip.

That is the cause. set_size is how hosts say "this is the size I placed you at", often right as the editor opens, and sometimes before the window is even mapped. Treating it as the user's choice lets any host overwrite the remembered size. It also means that just opening the editor creates the settings file. I want the stored size to change only when the user resizes the shown window. The grip drag in the editor window's own tests is that path: the editor grows, asks the host for the size, and stores it.

I could skip storing only when a host's size equals the one the editor already has. That still stores the wider size a host sets before the window shows, which is exactly the --editor-size case. So I am not filtering by value; the line is drawn by who caused the resize. Sizes set through set_size are applied and answered as before, but never written. The stored size is read at open and scaled to the current scale, as now: 1620 x 1125 stored at 150 % opens at 1080 x 750 at 100 %.

The edge cases are the host's scale, since at 2 the sizes double and a "wider" size has to be 200 × scale wider and then adjusted, and closing the editor, which must not flush anything either. There are also unreadable settings files, such as a FIFO or a file too large, which must not be written over as the editor opens. The Settings page's note there now reads "The settings file … ; the default settings are used.", in the same words the log uses, so that expectation follows. When the user's drag is stored, it should write that one value beside whatever another instance put in the file meanwhile, not the whole store from memory. That probably needs a look in the globals code and the editor window path.

In this file, the stored-size test is reworked. It writes the file, remembers its bytes, opens the editor, and has the host set 1296 x 900, which the editor shows. It then destroys and recreates the editor and expects 1080 x 750 again, with the file byte-for-byte unchanged. The uiWidth checks in the tests on accepted and refused sizes go, since nothing is stored there any more.

I am also adding a test that loops over scale 1 and 2 in a fresh data home. It creates the editor, sets its scale, has the host set the size it opened with and then a wider adjusted one, and destroys it. It then asserts that no globals file exists. The editor window test covers the other half. Opening writes no file, another instance turns the tooltips off, and then a grip drag stores uiWidth 1092 while tooltips stay "0".